The status line and labels show French text without proper French typography: the space before a colon or similar mark is an ordinary space, so the text can break or look wrong. The morphology-selection window's status hint should get the same typographic treatment as the rest of the interface.

Today `TFrmSelMorph::on_show` centres the window, calls `TFenetre::on_show`, and then puts `rsmesslignestatutselmorph` straight into `LigneStatut`. The raw constant reaches the status bar, so whatever French punctuation spacing it holds is displayed as typed. The same applies to the status text of the verb search, verb selection, tense and main windows. They all need one shared display step. I'll include `base/Typographie.h` and pass the constant through `TexteAffiche` at the point where it is shown. I won't edit the message constant itself. It probably serves as a plain source string elsewhere, and fixing typography at display time keeps a single rule for every caller.

Other code needs changes too. The header's `Label1` caption `"_Sélection :"` needs the same treatment. The combo items from `ChoixMorphologiques` still need a look. The `true` mnemonic flag on `Label1` means the helper must leave the underscore alone. A test should check that the text shown after `on_show` equals the helper's output for `rsmesslignestatutselmorph`, not the raw constant.